The `--crop` option on `perspective` does not always keep only pixels the correction actually computed. When the picture's sides meet just above the bottom row, the rows past the meeting point hold a mirrored copy of the picture, and the crop can include them. When the sides part upwards, so the vanishing point lies below the picture, the crop's handling is unreliable.

Wanted: the crop keeps only computed pixels in both cases. When no clean rectangle exists, the command refuses in one line and writes nothing.

The crop computation finds, for each row, the run of destination columns whose source pixels come out clean, then takes the largest rectangle over those runs. For the perspective step it walks every row without asking whether the row lies beyond the vanishing point. Past that point the column slope, (Vy - f) / Vy, is no longer positive and the picture is mirrored, so those runs must count as empty. A negative Vy, which means the sides part upwards, puts every row ahead of the vanishing point. The engine also refuses a whole run, writing nothing, when a row's position or either end of its columns is not finite, and the crop has to treat that run as empty too.

I'm also fixing the tilt's bilinear test, which compares the untruncated position against 0. The engine truncates toward zero, so a position just left of column 0 reads columns 0 and 1 and is clean. Testing the truncated indices matches the engine's own arithmetic.

I'll pin this down with two tests. The first is a refusal case: a 64 x 48 image whose sides meet just above the bottom row, with `--vertical 0` and `--crop`. It must exit with 1 and report "no rectangle of the 64 x 48 result". The second is a crop case with sides parting upwards, checked against `engines::correctPerspective` with vertical 5 and bilinear sampling.